Script commands that change the hero's points, experience or refill HP/MP currently reach the hero through a global "current hero" pointer. That pointer has to be cleared by hand whenever map mode is set up again, and a stale value can make scripts act on a figure that no longer exists. These commands should act on the hero of the map the script is running on.

Today `AddOrSub` calls `SyncHeroFromRecords()` after giving points to a point group, and again after exp triggers a level-up. `Refill` ignores its map argument and calls `RefillHero(hp, mp)`. These helpers probably read the global `ViewMan`. The rest of the map code is moving off that global. `TMAP` now asks `Content.Hero`, exposes `Hero()`, and `SetupMapMode` no longer resets `ViewMan`. If these script handlers kept the old call forms, they would act on whatever the global last held, or on nothing. So I pass `map.Hero()` into both helpers, and `Refill` now names its map parameter.

`map.Hero()` can probably be null, for example before the hero is placed. `SyncHeroFromRecords` and `RefillHero` need to tolerate a null figure, and I should check that. Every other caller has to change its call too: the panels, `Shell::StartGame` and `GameKeys`. A test should run "add hp"-style point commands, a level-up through exp, and "refill hp"/"refill mp". It should check that the map's own hero figure gets the new maxima and values, and that nothing breaks when there is no hero.